Several lines in the event-monitor registration code do not match the project's formatting style. The continuation parameter of `addGlobalMonitorForEvents` sits one column off, and the monitor push_back initialisers run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `NSEvent::addGlobalMonitorForEvents` puts its second parameter, the `std::function` handler, one column short of the opening parenthesis. Both it and `addLocalMonitorForEvents` build the monitor entry with a single long designated initialiser: `.id`, `.mask`, and a `.handler` made with `std::make_shared<const desktop::MonitorHandler>` or `LocalMonitorHandler`. That line runs past the column limit the formatter now uses. The same reflow is happening in other files in this pass, such as the `StateInstallation` constructor, the `listWatches` push in the workspace code, and several test fixtures, so this is one consistent formatter run at a single limit rather than a one-off edit.

I'm only changing whitespace and line breaks. I'll put the parameter in line with the opening parenthesis and give each designated initialiser its own line, the way the formatter breaks the list once it no longer fits on one line. The order of fields, the id taken from `nextRegistration++`, the `monitorsRefused` early return and the lock scope all stay as they are. No new test is needed. The existing monitor tests should still pass unchanged, and running the formatter over the file should leave it untouched.